The setup wizard's input fields on its address and serial-port pages come out too short once the pages are laid out, clipping the typed text. Every edit and spin edit in the wizard should keep the height its font needs, not be squeezed or stretched by the layout, and a test should guard against the regression.

Today the wizard builds its fields by constructing TZCLEdit and TZCLSpinEdit directly in AddEdit, Spin and for EDevice, then dropping them into form and box layouts. These control-library edits name no preferred size of their own, so the layout decides their height, and it can shrink them below what the font needs. The edits already offer AdjustHeight, which sizes them to their font. So I want a small helper that calls AdjustHeight and then pins that height with setFixedHeight, so the layout can neither squeeze nor stretch it. I keep it a template so it returns the concrete edit type and slots into the existing constructor calls unchanged. I'd rather do this at creation in the wizard than change the library's size hints, which probably affect other forms and still need a look.

The test in TheFieldsAreOurControlsAndTypedValuesReachTheOptions should, after each next() and a processEvents so the layout settles, check that B1 through B7 and B9 on the address page, and EDevice and AWA on the port page, are at least the font metrics height plus 4. That pins real laid-out heights, not just what the widget asked for.